Drawing a turned (rotated) card through its mask is slower than it should be. Each row's work starts at a blended edge that sits at a different column per row, so every row stalls on memory before it can begin. Masked card drawing should stop waiting on memory at the start of each row.

DrawMaskedSpans walks rows from y to y1. For each row it takes the destination, picture and mask row pointers and then loops over that row's spans, skipping any span that is SpanKind::Keep or that falls outside x0..x1. For a turned card, the first span that needs work sits at a shifting column. The access pattern is diagonal, so the hardware prefetcher probably does not pick it up, and the first load of each row misses.

My plan is to prefetch two rows ahead, at y + 2, and only while that row is below y1. I find the first span in that row that is not Keep and whose End is past x0. If it starts before x1, I prefetch the destination byte for writing and the picture byte, both at 3 * max(Begin, x0) from the row start offset by 3 * dx and 3 * px. The factor of three probably reflects three bytes per pixel.

I prefetch only that first span's start, not every span or whole rows. Later spans in a row tend to follow the first, and a full-row prefetch would waste bandwidth on the kept pixels. I leave the mask row alone because it is probably read sequentially already.

Rows with no span needing work get no prefetch. Prefetches never fault, but the y + 2 < y1 guard still keeps the row-pointer arithmetic in range.

Output must stay byte-identical. A test should compare a turned-card render with the same render before this change, and include cases where the clip edges x0 and x1 cut through spans.